The attribute lines we produce from Ostrel descriptions do not import cleanly into GIS. A label such as "RL shear plane" is written as a second "Method" line with its spaces turned into underscores. A key that comes up twice in one record is written twice, although the import keeps only one value per key. Numbers pick up binary noise, so 162.40 comes out as 162.40000000000001. A cell without a result gets an empty line. Each record should give one value per key, labels should keep their text, and numbers should read back as written.

Today `fixedNumber` asks `to_chars` for fixed notation with fourteen decimals and then trims trailing zeros. That is enough for values like 0.0175, but not for one whose double lies just off the decimal that Ostrel wrote with "%.4e". 162.4 is stored as slightly more than 162.4, so fourteen decimals give "162.40000000000001". Calling `to_chars` with `chars_format::fixed` and no precision gives the shortest fixed text that reads back as the same double. That is exactly the digits the user saw, and it has no trailing zeros, so the trimming loop can go. A tiny negative value no longer rounds to "-0", but negative zero still prints "-0", so I keep that check and shorten its comment. The header comment and its examples need updating to say "shortest decimals".

In `parseAttrib` every piece is copied into `spaced`, with spaces turned into underscores, and the value is cut from that copy. So values lose their spaces as well as keys. A piece with no "_=" that does not start with a number is sent to key "Method" with `valueStart` 0. That produces "Method=RL_shear_plane" next to the heading's "Method=...", and a GIS import keeps only one of them. A continuation piece ("1234567") reuses the previous key, so "k" is written twice. A trailing " </description>" after "Colored by ...:" becomes an empty label, is stripped to nothing, and is still written as "Method=".

The fix has three parts. Underscores apply to the key only. I still find the boundary with `rfind("_=")` in `spaced`, but the indices match those in `piece`, so I take the value and skip its leading spaces from `piece`. A label gets its own key, "Label". It does not go under "Method", where it would compete with the heading, and it does not go under the previous key. I flag it with a bool and leave `key` and `valueStart` alone, so a numeric continuation after a label still continues the last real key. Finally, every write goes through one `emit` that numbers a key it has already written in this record: "Label_2", "k_2".

For numbering I keep a set of the names already written and a per-key counter that starts at 2. Restarting the search at 2 on every repeat would make a line of one key repeated many times quadratic. With the counter it stays linear. The loop still checks the set, because a generated "Label_2" can collide with a real key of that name earlier in the record, and then it moves on to the next number. The heading goes through `emit` too, so a later "Method = x" piece becomes "Method_2" instead of a second "Method".

The other edge cases are these. A label whose text is only the closing tag is skipped before `emit`, so a cell without a result no longer ends with an empty line. Numeric values containing an e still go through `numberAtStart`. Text values containing an e still have the closing tag stripped. Empty pieces are still skipped. The rename of the local `written` to `result` avoids shadowing the new set. The header comment for `parseAttrib` must describe "Label", the numbering, and empty labels writing nothing.

Tests should pin the following. The shear-plane record should give "Label=RL shear plane" with its spaces kept and "Orientation=162.4". The Delaunay shear plane should give "Label=LL shear plane". The many-pieces grid should give "Label", "Label_2", "Label_3", "Label_4" and still keep all of k1 to k12. The continuation case should give "k_2=567". The "Colored by Extension: " cell should end after "Minimum_angle=20.00". The existing entity and Delaunay cases should keep their expected output.